The bit layout of a cached paragraph preparation's flags byte lives in two places that do not reference each other. This file has its own private constants for encoding and decoding ryaku_define1..3, exclude and deleted_shell. The code that compares a cached entry against a freshly prepared paragraph tests against bare numbers, 1, 2, 4, 8 and 16. A header comment describes the same layout. If one copy changes and another does not, cached flags will be read wrongly without any error. The layout should be defined once, next to the cached-preparation type, and every reader and writer should use that definition.

Today definition_flags packs a ParagraphInfo's five booleans into a byte using file-local constants kRyakuDefine1 through kDeletedShell (0x01 to 0x10). apply_definition_flags unpacks the byte with the same constants. prepare_paragraph, in another file, does its own check against cached->flags with bare masks 1, 2, 4 and 8, and a separate 16 for deleted_shell. The only link between these places is a comment on CachedPreparation::flags listing bit positions. The values agree for now, but nothing enforces that they keep agreeing.

I'll put inline constexpr kPrepared* constants in the header directly under CachedPreparation, named so it is clear they describe that struct's flags field. The field comment will point to them. I'm not moving this file's anonymous-namespace constants into the header under their old names. Names as general as kExclude could collide with other names in that header, and the prefix makes clear what the bits belong to. Here I drop the local constants, and both helper functions use the shared ones. The values stay 0x01, 0x02, 0x04, 0x08 and 0x10, so entries already encoded decode the same way. In prepare_paragraph, the bare masks become the named constants, and the deleted_shell check stays separate, as it is now.

Nothing should change in behaviour. A useful test is a round trip: set every combination of the five flags, run definition_flags and then apply_definition_flags, and check all five fields come back unchanged. A second test would check that prepare_paragraph sets context_unchanged only when each individual flag matches its cached bit.